Names in the program's lists come out in the wrong order for Czech users. Text columns in the Firebird database are compared by their raw Windows‑1250 codes, so "čech" sorts after "zeman", "ch" sits before "d", and capitals and accented letters are scattered. Sorting and "starting with" filters should follow the Czech alphabet in every text column, tables that already exist included. Equality and unique indexes must still tell apart values that differ only in case or accents. Databases that already hold data need a schema upgrade, and a brand‑new database must end up identical to an upgraded one.

Today the schema tests treat version 12 as the last one. The new-database check expects the verze rows 1 through 12. The gate question is filled with a literal "12". The too-new case inserts version 13. The CLI loop climbs to 12, and the fresh-database process is expected to print "12\n". The column snapshot that compares a new database with an upgraded one records type, length, scale, precision and character set. It records no collation and no domain name, so a difference in collation between the two paths would go unnoticed.

The ordering problem comes from the text columns having no collation of their own. They fall back to WIN1250's default binary order. The cure is a schema step 13. Its first batch makes PXW_CSY the default collation of WIN1250, so every column created later picks it up. Existing columns cannot simply be altered to a collation directly when their type changes, so they move onto domains named by CzechTextDomain, such as CZECH_VARCHAR_50. The fixed step cannot know which columns a particular database has. CzechOrderStatements therefore reads the catalogue and returns the missing CREATE DOMAIN statements as one transaction, then one ALTER TABLE per table. That lets a freshly made database and an upgraded one end alike. It also makes an interrupted step resumable, because whatever is already done no longer turns up in the query.

In this test file, the hard-coded 12s become kRequiredSchemaVersion wherever the meaning is "the required version". That covers the gate question, the `several` flag in the upgrade walk and the CLI loop. The literal expectations move to 13 (version, verze list, "13\n"), and the too-new probe moves to 14. countObject gets a "domain" kind, looked up in rdb$fields, so the step-13 expectation can list CZECH_VARCHAR_50 and CZECH_VARCHAR_255 as new objects.

The step's checks are these. No user-table text column of type 14 or 37 is left with collation 0; I keep that query as kTextWithoutCollation because the resume test needs it too. WIN1250's default collate name is PXW_CSY. ADRESAR_ZAKL.NAZEV now takes its source from a CZECH_VARCHAR_ domain. The snapshot also gains the effective collation, coalesce of the relation-field and field ids. It gains the field's domain name as well, blanked for system-generated RDB$ names, so that made and upgraded databases must agree on the domains too.

A behavioural test is needed, not only a catalogue one. czechOrder builds a unique index on ZB_BARVA.POPIS and inserts a fixed list of names in a scrambled order, stepping by 7 through 24 items. It then compares the ORDER BY result with the expected Czech order: lower before upper, č after c, ch after h, accented vowels with their bases. Equality must stay exact. "Adam" matches one row, "Cech" matches none, and "starting with Ch" matches one. A duplicate insert must fail against the unique index. The index and rows are cleaned up afterwards so the other tests keep their state.

The edge case I worry about most is a step broken off halfway. czechOrderStepResumes builds a database at 12 and asks for the statements, expecting two groups: the domains and the single table alters. It runs the domains and the first three alters, then runs the gate. The gate must still reach 13, leave nothing uncollated, and leave CzechOrderStatements empty. If views or computed columns cause trouble, the query's exclusions are the place to check.